LoadRecords currently limits only how long each reply may take, not the transfer as a whole. A terminal that answers every packet just inside the reply limit can hold an export run for hours. The whole record download, from disabling the device to re-enabling it, needs its own deadline that grows with the number of records the terminal announces. Missing that deadline should be an ordinary link failure: the link is dropped, nothing is loaded, the terminal is not cleared, and the error reads like "record transfer not finished within 61 s".

Today NetworkTerminal bounds the TCP connect with connectTimeout and each reply frame with readTimeout, and nothing else. A slow but responsive terminal passes every per-reply check, so the conversation has no upper bound. A single fixed ceiling would be wrong, because a large dataset really does take longer. So I am giving LoadRecords a base allowance plus a per-1,000-records allowance. The record count is the dataset size announced by the CMD_ACK_OK of a buffered read, divided by the record size and rounded up. Every send and receive waits until whichever comes first, the reply limit or the transfer deadline, and the error text says which of the two expired.

Edge cases need care. Before the announcement, only the base applies. A dataset that arrives in one CMD_DATA announces nothing, so the base stays the deadline. Negative settings count as zero, and huge ones are held to about a year so the deadline arithmetic cannot overflow. The seconds in the message drop trailing zeros, which gives "0.3" and "61". The active transfer state must be reset however LoadRecords exits. The emulator needs a pace option that delays each transfer reply, so replies are slow yet each stays within its own limit.

The test uses 5,000 records, a 150 ms pace and a 2 s read timeout. Five replies then exceed a 300 ms base. With no per-thousand allowance, the load must fail as kLinkFailureError with "record transfer not finished within 0.3 s", drop the link, load nothing and leave the emulator's records intact. Adding 1,000 ms per thousand records must let the load succeed, and so must the default. Each case uses its own host address.